Loading a CPUID dump with `--cpuid-dump` reads the whole file with no limit. A FIFO, an endless device or a huge wrong file can hang the tool or use up memory. The dump should be read only when it is of a plausible kind and size. When it cannot be read, the failure should say why in the same way the other file reads do.

Today `RecordedCpuidSource::fromFile` calls a local `readWholeFile`. That function opens the path with `open(O_RDONLY | O_CLOEXEC)` and appends 4096-byte chunks until `read` returns 0. On failure it returns `std::nullopt` and reports the cause only through errno. Nothing caps the size and nothing checks what kind of file it is. Opening a FIFO blocks, and `/dev/zero` never ends. Callers must also capture errno immediately, and the `runCpu` code has a comment saying exactly that. I want to use the shared bounded reader from the project's file-access code instead of repairing this loop. It is asked to accept a regular file or a character device and to stop at `kMaxFileSize`. I set that to 16 MiB, which is far beyond a dump of a few kilobytes. It reports failures as `FileAccessError`, so `fromFile` stops returning an optional and throws.

Every caller has to change with it. `runCpu` catches the error and prints `reason()`. The test helper `ScopedDump::load` no longer needs its "missing dump" runtime_error. The dump tests should check that a missing file gives the strerror text for ENOENT, that a directory gives the text for EISDIR, and that every shipped dump loads without throwing.